The host-watch tests have to keep up with the engine's move out of the window. Host states and attempt records now live with the engine, an attempt records why it failed, and the start and stop handlers sit with the monitor controls. One behaviour is also unguarded today: when the user stops monitoring and starts again, the per-host figures in Copy Statistics should reflect only the new run, not totals carried over from the previous one. Without a test, a carried-over count could slip in unnoticed.

The test helper `at` builds an `Attempt` by positional aggregate initialisation with five values: entry id, address, reply flag, round trip and end time. The engine version of `Attempt` also carries a `failure` reason. Positional initialisation would silently shift values or leave the reason unset. So I build the record field by field instead. I set `failure` to `Failure::None` when a round trip is given and to `Failure::TimedOut` otherwise, which keeps `reply` and `failure` in agreement. This also keeps the helper readable if more fields arrive later. The include changes from the hosts header to `engine/HostStates.h`. The fixture's `monitor().cmdStartPing_Click()` becomes `monitorControls().cmdStartPing_Click()`, as in the other window tests.

The in-window test already starts a run, waits for marks on the entry, and copies statistics. At that point the row for 127.0.0.5 reads "up\t6\t3\t50.0…". Stopping then clears the entry's mark. What it never checks is the next start. A reset tied to stop could easily clear the marks while leaving the underlying counters in `HostStates` intact. A new run would then show inflated figures.

I extend that same test rather than writing a new one, because the fixture state (fake echo replies, notify checked, the list entry) is already set up. I click `cmdStartPing` through the UI, settle, and trigger the first action of `hostWatch().listMenu()`. Then I assert that the line after the header starts with "127.0.0.5\tup\t3\t3\t". I match only the prefix on purpose, since the later fields (percentages, times, the last-change timestamp) depend on the clock and on pass timing that this check does not care about. It pins the state and the first two counts, so a run that still carried the earlier figures would fail.